The app-level tests always give the editor window fake web views. Because of that, nothing checks that typing into the real browser-backed visual editor reaches the source text, gets saved to the page file, and shows up again when the page is reopened. I want a test fixture that can start the app with the real editor when a test asks for it, so this path gets covered.

Right now `start()` builds the Application with a factory that always returns `EditorControls{new FakeHtmlEditor, new FakePreview}`, so no browser ever starts. That is good for speed, but it means the real visual editor is never exercised end to end. I will give `start` an optional flag, defaulting to false, so every existing test keeps the fakes and the slower browser startup happens only when a test requests it. When the flag is set, the factory builds a `WebHtmlEditor` from `editor::DocumentHead` and `editor::DocumentTail`, which is why the editor document and web controls headers are needed, and pairs it with a `WebPreview`.

The test also has to reach the real editor's view so it can wait on `isBusy()`, run JavaScript and send clicks. For that I will keep the created editor in a `web` member, null by default. The lambda has to capture `this` and the flag. The fixture owns `app`, so capturing `this` is fine, and `web` stays valid for as long as the editor window exists. The new test in the editor flows file should pin down the full round trip: it types into the body, waits for the source text to contain the typed text, checks the saved file on disk (with its CRLF ending), reopens the page, and checks both the source and the visual body again.